WMA output currently holds only audio. Title, artist, album, year, genre and comment tags are dropped, and so are chapter points, even though the other output formats keep them. Players and libraries then show these files as untitled and without chapters. WMA files should carry the user's text tags and chapter markers in their header. The audio must stay the same, and writer libraries that cannot store this data should keep working without it.

Today WavToWma knows only the file name, the name shown in messages and a file-error handler. Nothing it is given reaches the ASF header. The writer library now has a second interface, IWMAudioHeaderInfo, reached through QueryInterface. It takes UTF-16 attributes by their Windows Media names and markers in 100-ns units, and it works only before SetOutputFormat writes the header. So the encoder has to hold the attributes and markers before Open. I'll keep them as UTF-8 pairs (name/value, and name/seconds in time order) set through SetAttributes and SetMarkers, and a private DescribeHeader will pass them on during Open. Doing the UTF-16 and time conversion inside the encoder keeps callers such as WmaSink simple. Some cases need care. Older libraries answer E_NOINTERFACE, and then the file is written without these items and no message. An attribute the library refuses is just left out. Bytes that are not valid UTF-8 should become U+FFFD and not spoil the header. Marker names may be empty. The test should check that tags and chapters read back correctly, that the header's object count matches, and that the decoded audio is identical to a plain file.